A transparent picture box makes every pixel of the picture's bottom-left colour see-through. Today it does this by expanding the whole picture to 32 bits per pixel, even when the picture is a 1-bit or 8-bit indexed bitmap. That multiplies the memory a large bitmap costs just to be shown transparently. Indexed pictures should look the same when shown, with every pixel of that colour cleared, without this expansion. The box should still report the picture exactly as it was given.

Right now `WithBottomLeftColourClear` converts any picture to `Format_ARGB32`. It takes the bottom-left pixel's colour as the key, ignoring alpha by OR-ing in `0xFF000000`, and zeroes every matching pixel in a per-pixel loop. For an 8-bit picture that is four times the pixel memory, and for a 1-bit picture it is far more. It works against the memory budget the loader tests are starting to enforce on hostile bitmaps. An indexed picture already names its colours in a small table, so I can clear the matching table entries instead and leave the pixel data untouched. I am moving the helper out of the picture box into its own shared unit so the box, and probably other code, can use the cheaper path.

The trap is that matching by index alone is wrong. A colour table can hold the same colour at several indices, so I have to compare colours, not just the bottom-left pixel's own index, and clear every entry that matches. I also keep ignoring alpha, as the current code does. The non-indexed path can stay as it is. I will add a data-driven test on a `Backdrop`. The 8-bit case puts blue at indices 0 and 2 with green at 1, and the 1-bit case uses a white and black table. For each, the test checks that the key colour shows the backdrop at both places and the other colour stays. It also checks that `picture()` still equals the input, so the masking works on a copy.